The delivery list and the waybill list both copy the eight receiver fields (name, phone, mobile, province, city, district, street, post code) into each print row one by one. The same column order is written out in two places, so the lists can drift apart or pick up a field swap unnoticed. I want one shared definition of how a receiver's parts are laid out in a print row. Both lists should keep producing the same rows as they do today.

In BuildDeliveryList every row is a long brace-initialised list. It starts with the order number, then to.name, to.phone, to.mobile, to.province, to.city, to.district, to.street and to.postcode, then the buyer, the custom fields, goods data, messages, the picture and the sales attribute. BuildWaybillList spells out the same eight receiver fields in the same order after its own first column. The order is easy to get wrong because phone and mobile sit next to each other and can swap. It also differs from the order the detail panel's ToText writes (name, mobile, phone…), so keeping it in one spot matters.

I'll give ReceiverInfo a member that returns the eight parts as a QVariantList. Its header then needs QVariantList. Each builder puts the order number first, appends the receiver values, and then appends the remaining columns as a second list. The delivery row is moved into rows. A free function elsewhere would work too, but a member keeps the layout next to the fields it lists. The null-QByteArray default for an empty picture and the short_name_of fallback stay as they are. A test should check that a delivery row and a waybill row still have the same length and column positions as before. It should pin phone before mobile in particular, and check the waybill's merged order number still comes first.